The DXF and NC writers each carry their own identical copy of the helper that appends an extension to a chosen output name lacking one. Copies like these drift apart. Both writers should share one definition so that both name their output files the same way.

Right now the DXF writer has a with_extension in its anonymous namespace. It finds the last slash or backslash and the last dot. It appends the extension when there is no dot, or when the last dot sits before the last path separator, which covers a dot in a directory name. The NC writer has a byte-for-byte copy of the same function. Its comment mentions ".nc", and it sits in its own reopened namespace block. I'm moving the helper into a shared path/output_file.h and including that header in both writers. I'm doing the same kind of cleanup for store_element, which lives in settings.

The logic stays exactly as it is, so file-name behaviour doesn't change. I still need to check that the header declares with_extension in a namespace both writers can reach, since the DXF copy lives in an anonymous namespace and the NC copy lived inside path. A test should pin down four cases: "out" becomes "out.dxf", "out.txt" is left alone, "dir.v2/out" gets the extension, and a Windows path with a dotted directory behaves the same way.